The manager console window can't be moved by dragging its background, for example the empty middle of the sidebar. The user has to find the title bar, or there may be no usable one. Pressing and dragging on any non-control area of the console should move the window, the way users expect from a frameless-style panel.

ManagerWindowView overrides showEvent, which seeds once, and paintEvent, but it does nothing with mouse presses. A left press on bare background falls through and does nothing. Child controls such as buttons take their own presses, so a press only reaches this widget when nothing under it claims it. That makes a mousePressEvent override on the view the natural place to hand a left-button press to the window manager. QWindow::startSystemMove does this, via window()->windowHandle(). I prefer it to tracking drag deltas by hand and calling move(), because the compositor then does the move and it behaves correctly under X11 and Wayland. If there is no native handle, the button is not the left one, or startSystemMove returns false, I fall back to QWidget::mousePressEvent. I need to add the QMouseEvent and QWindow includes and declare the override in the header.

An end-to-end test should press at a point in the sidebar's empty middle with xdotool and move in steps. It should then check that the console's top-left corner shifts by exactly the dragged offset after release.